The LV2 test host is too rigid for the tests we now need. Its largest block size is fixed at 512 samples. Running a block always includes parameter writing and output parsing, so a benchmark cannot time just what a host's audio thread does between blocks. After a run, nothing reports how many events the plug-in wrote to its control output. And the plug-in's own state string, under the "<uri>:StateString" key, cannot be saved or restored through its state interface. Tests need all four: a chosen block size, a bare timed run, an event count, and that state round trip.

Today `Instance` carries `maxBlockLength` as a static constexpr of 512, and `blockLengthOption` is initialised from it. Every instance therefore advertises the same maximum block through the buf-size options. `run()` copies input into the audio buffers, then calls `writeControlInput`, then `lilv_instance_run`, then `readControlOutput`. Resetting the output sequence happens at the end of `writeControlInput`: it sets the atom type to a freshly mapped `LV2_ATOM__Chunk` and the size to the buffer capacity minus the atom header. `readControlOutput` walks the sequence only to record reported parameters. State goes only through lilv's `saveState`/`restoreState`.

For the block size, I turn the constant into a member set by a new constructor argument that defaults to 512, so existing callers keep their behaviour. `blockLengthOption` takes the same value in the initializer list. `maxBlockLength` does not have to be declared ahead of `blockLengthOption` in the class, since both read the constructor argument, not the member. The options vector already points at `&blockLengthOption`, so nothing else there changes. Anything elsewhere that used `Instance::maxBlockLength` as a static will need a look, since it becomes a per-instance member.

For the benchmark, the honest minimum a host must do between two blocks is give the output sequence its room back and call run. So I move the chunk reset out of `writeControlInput` into a new `runBlock(numSamples)`, which does that reset and then calls `lilv_instance_run`, and `run()` calls `runBlock`. A benchmark can then call `runBlock` repeatedly over whatever the audio buffers hold, while the control input stays as the latest `run()` left it. The alternative, keeping the reset in `writeControlInput` and having the benchmark call `lilv_instance_run` directly, would leave the output capacity as the plug-in last wrote it. The second block would then see no room. I also map the chunk URID once in the constructor into `chunkType`, rather than calling `urids.map` per block, so the timed path does no map lookup.

Counting output events fits in `readControlOutput`. I reset `outputEvents` to zero before the type check, so a block whose output is not a sequence reports zero rather than a stale count. Then I increment once per event in the foreach, before the object-type filter, so non-object events count too. The count is exposed as `numOutputEvents()`.

For the state string, I fetch `LV2_State_Interface` through `lilv_instance_get_extension_data`. The save side passes a store callback that keeps only the value under the URID of "<uri>:StateString" and strips its closing zero. Non-empty values only: a zero-size value leaves the text empty. The restore side offers a retrieve callback that answers only that key, with the text plus its terminator as the size, the atom String type, and POD|PORTABLE flags. Every other key gets nullptr. It returns the plug-in's status, so a test can see rejection rather than a silent no-op. The header needs `lv2/state/state.h`. Both paths dereference the interface pointer directly, so they rely on the plug-in providing the state extension. A test should assert that first.

Tests should pin down several things. An instance built with a block size other than 512 runs blocks of that size. Repeated `runBlock` calls keep the plug-in producing output, which shows the room is handed back each time. `numOutputEvents` is zero when the plug-in writes nothing and matches the events it does write. A string saved through `savedStateString` restores through `restoreStateString` with `LV2_STATE_SUCCESS` and saves back identically, including the empty string.